Writers declare their target file with their own list of file kinds, separate from how the rest of the program names its databases. That list also hard-codes the enterprise pair as a kind of its own. Writers should name their file the same way the program names databases, and should state the attached Tolvar-Datenbank explicitly, so the two never drift apart.

Today a Schreiber carries a `Dateiart`, and `Artname` and `Dateipfad` switch over it to get a message name and a path. That duplicates what the shared database description probably already gives. The `Betrieb` value hides a second file inside one kind, and `Gewaehlt` is only a result database whose path comes with the run. I am replacing the field with `Datenbank` and adding an optional `angehaengt` for the pair. `Schreiben` then uses `Name` and `Pfad` and treats the run as a pair exactly when `angehaengt` is set. I prefer this to keeping `Betrieb` as an alias, because an explicit attachment says what the transaction touches.

In this file the two declarations, `kBeenden` and `kFarbe`, only switch from `Dateiart::System` to `Datenbank::System`. Their behaviour should not change. I still need to check that `Pfad(Datenbank::System)` resolves to the Systemdatenbank below the installation folder, as the old `Dateipfad` did. Every other declaration must move the same way, and the former `Betrieb` one becomes Morvin5 with Tolvar attached. A test should pin down that a failure of the System writer still names the Systemdatenbank and its path, and that a failure of the pair lists both files.